The engine-based runner and the script runner are supposed to refuse an operation in exactly the same situations: when one of the tool files that operation needs is missing. Today only the script runner takes its list of required files from the tool scripts. The engine runner keeps its own hand-written checks in each of its six entry points. If the required files for validation, HTML or PDF ever change, the two runners can quietly start disagreeing. I want both to refuse from one shared definition of which files each operation needs, with the same results for every operation and for both UBL and CII.

Right now every public entry point of EngineToolRunner (Validate, ValidateFile, Visualize, VisualizeFile, VisualizeAsPdf, VisualizeFileAsPdf) builds a ToolScripts from m_conventions and the five configured paths. It then tests a fixed set of files. Validation checks the launcher, validatorTestedJar and scenarios. HTML checks the launcher, saxonJar, invoiceSheet for the given format, and htmlSheet. PDF adds fopJar to the HTML set. The script runner does the same job differently: its private toolsPresent asks scripts().testedFiles(operation, ubl) and requires every listed file to exist. A comment in the engine runner says the files are meant to be the script runner's, so that both refuse alike. Nothing enforces that, though. The engine runner holds a second copy of the list, and the ToolScripts construction is repeated six times.

The fix is one function both runners call. It takes a ToolScripts, an operation and the UBL flag, and answers whether every file in testedFiles exists. I'll make it a free function next to the other shared runner helpers such as DeleteOnExit. It already has the inputs it needs, and neither runner has to know about the other. I could make the script runner's toolsPresent public or static, but it is a private member bound to that class, and the engine runner would then depend on the script runner. I could also put the existence check on ToolScripts itself. I'd rather keep ToolScripts probably just about naming files and leave the filesystem test with the platform-using helpers.

The engine runner also gets its own private scripts(), mirroring the one the script runner already has. It builds the ToolScripts from the same five paths, so the construction lives in one place. Each entry point then keeps its own input checks and calls the shared function with the right operation. The checks are: the invoice text is not empty, or the file name is not empty and the file exists. Validation passes false for ubl, as the script runner does. Visualization and PDF pass _TrueIfUBL_FalseIfCII through. The short-circuit order stays the same, so an empty input still returns false before any tool file is checked. The output strings are still cleared first.

I need to confirm that testedFiles for each operation gives the same files the engine runner tests by hand today. If it does, the engine runner's behaviour is unchanged. If it doesn't, the engine runner will start following the script runner, which is the point of this work, but I should know about the difference before relying on it.

Other places change with it. The script runner drops its private toolsPresent, removes the declaration from its header, and calls the shared function with its own scripts(). The helper header declares the new function and includes ToolScripts.h. The helper source needs <algorithm> for std::all_of. The engine runner's header includes ToolScripts.h and declares scripts(). The old comment in the engine runner goes; its meaning moves to the comment on the shared function.

For tests, for each operation and for both UBL and CII, removing each file that testedFiles lists should make both runners return false with cleared outputs. The engine runner should also send no request to its engine in that case. A test that removes a file testedFiles does not list, for example the fop jar for HTML, should not block that operation in either runner.